On the fit graph the y window is lopsided. The lower bound sits 15 % below the smallest y, but the upper bound ends only just past the largest y. For points from 2 to 10 the window ends at 10.5, and with data like 1 to 99.9 the top point nearly touches the edge. The highest marker then collides with the arrowhead of the y axis. The top of the window should leave the same 15 % margin beyond the largest y, so every point, including the highest, is clearly visible.

The window setup already pushes yMin 15 % below the smallest y and then rounds it out to the axis step. For y from 2 to 10 that gives 1.7, rounded to 1.5. The upper bound gets no such margin: it is simply rounded up past the largest y, giving 10.5. That keeps the point strictly inside the window, but the gap depends entirely on where the rounding lands. With a maximum like 99.9 the gap shrinks to a sliver, and the y axis's arrow at the top covers the marker. The fix is to make the upper bound mirror the lower one: 15 % beyond the largest y, then rounded outward. For 2 to 10 that gives 11.5, which rounds to 12.

I prefer this symmetric margin over adding a fixed extra step at the top. A fixed step would still scale badly with the data, and the lower bound's rule is already the one the tests describe. "Beyond" has to mean away from the data, including for negative sets. When the largest y is negative, the margin is measured on its magnitude towards zero, as in -5 and -4.9. When the largest y is exactly 0, as in -10, -5, 0, fifteen percent of it is nothing. The outward rounding, or some minimum room, still has to lift yMax above the point, so I need to check that case explicitly.

In the tests, the bounds test gets a new name and yMax moves to 12. The negative-data loop gains the cases {-10, -5, 0} and {1, 99.9}. For every set it must also assert that yMax minus the highest y is at least 4 % of the window's span. That pins down "clear of the arrow" as a proportion rather than an exact value, so the rounding step can vary. The existing strictly-inside check and the yMin ≤ 1.15 × lowest check stay.